Writing text runs is slower than it needs to be. Between each pair of glyphs in a run, the writer works out a kerning adjustment by dividing by the em size and calling std::round, even though most glyphs sit exactly where their advance widths put them, so the adjustment is zero. On text-heavy output this per-glyph cost adds up. The run writer should get faster for that common case. The bytes it emits must stay exactly the same, including how halfway cases and negative zeros round.

For each glyph after the first, the run writer takes the natural position from reached plus the previous advance. It computes (natural - target) * 1000.0 / em * 100.0, rounds it with std::round, and divides by 100. If the result is nonzero, it writes a ">n<" adjustment. It then always sets reached to natural minus adjustment * em / 1000.0. So every glyph pays for two divisions and a library round, even when the answer is plainly zero.

My plan is a cheap pre-check. I compute roughScale = 1000.0 / em * 100.0 once before the loop, and for each glyph I multiply the difference by it. That product can differ from the full expression only in its last bits. If its magnitude is below 0.49, the exact value is surely below a half and rounds to zero, so I skip the exact path. Writing the test as !(fabs(...) < 0.49) means a NaN goes to the exact computation. I make roughScale NaN when em is not positive or not finite, so those odd sizes also go through the exact computation. For the exact path I replace std::round with an inline version. Because x - trunc(x) is exact, halfway values round away from zero, as round does, and trunc keeps the sign of zero. When the adjustment is zero, I set reached = natural directly. Subtracting a signed zero product would give natural anyway, except in one case: -0.0 minus -0.0 gives +0.0, where the result differs only in the sign of a zero.

Tests should cover a few things. Runs with exact-fit glyphs should emit no adjustments. Differences that land exactly on ±0.005 units should round away from zero as before. A tiny negative difference that rounds to -0 should produce the same output as before. Zero, negative and infinite em sizes should take the exact path and give the previous output byte for byte.